The random call generator in the job model test always sends a StartRecord right after a level starts, so it never tries what a real caller may do: end the level, move forms or put file members first. Such call orders go untested and hide printing bugs.

Today `CallMaker` sets `fresh_` in `Saw` whenever `StartLevel` returns 1. The next `Make` call then returns "StartRecord" before any other choice is weighed. This makes the generator narrower than the API. A caller can start a level and then call `EndLevel`, `NextForm` or `PutFileMember` without putting a record. The forced step means those sequences never reach the comparison against the model. I'm dropping the forced record and the `fresh_` flag, and leaving the rest of `Make` to pick the next call as it does after any other call. The `block_` and `record_` tracking stays as it is. Keeping the rule but making it probabilistic would still bias the search, and it buys nothing.

Opening this up probably exposes a real divergence. `EndRemainingFix` decides whether to print the wrapped-around first form from one `putSincePage_` bool, and any printed page clears it. It should instead track which put file members no printed page has shown yet, and check whether the current form shows any of them. That library change goes with this one, and I still need to check that the model agrees with it. Empty levels are the edge case to watch: a `StartLevel` followed directly by `EndLevel` now happens, and the model has to accept it. A fixed job should pin down the case of a file member put on the first form after it printed, followed by a move past the last form.